Converting a JPEG picture reads the whole file into memory before decoding can begin. That delays the start of the conversion and keeps a full copy of the compressed file alive next to the decoded rows. Decoding should begin right away, reading the file as it goes, and a cut file should still be reported the same way as before.

Today convertPicture calls readFile and hands the bytes to the JpegDecoder constructor that takes a span. That constructor checks the magic bytes, points libjpeg at the buffer with jpeg_mem_src, and starts decompression. So nothing is decoded until the last byte is read, and the buffer stays alive until the whole job ends. I want a second constructor that takes only a path. It opens the file with a new openForReading helper, checks the first four bytes the way the span constructor does, rewinds, and installs a libjpeg source that reads in large chunks. Both constructors share the libjpeg setup, so I am splitting it into two members. create() builds the object and installs the error trap. start() reads the header, applies the settings, checks the size and starts decompression.

The State keeps the FILE handle and the source, so they live as long as libjpeg uses them. I expect cleanup to stay in State, since ~JpegDecoder does not run when a constructor throws. At end of file the source should feed an EOI marker with the JWRN_JPEG_EOF warning, as libjpeg's own file source does. Skipping past the current buffer has to refill it. FileCloser and FilePtr move into the shared header. Tests should pin down these cases: a truncated file gives the same result from path and from memory, a missing file throws FileError, and a non-JPEG file throws BadHeader.